When a request is refused because of a path, the diagnostic log does not say why. Support staff see that MainType 18 or a client's "Path" object was turned down, but not whether the drive is unknown, a link leads out of the drive, a name is a device name, or the path is a network path. The request's single log line should end with the broken rule and the drive it concerns. It must never contain the path itself, since folder names may be private. Refusals that have nothing to do with paths should read exactly as they do now.

Today a refused request writes one line of the form " I request: MainType m SubType s refused: Code n". The existing EachRefusedRequestWritesOneLine test holds that to one line per request and checks that "secret" never appears. When the path judgement says no, the request line probably carries only the code. The judgement knows which rule failed and on which drive, but that knowledge seems to be lost before the line is written.

I would have the path judgement hand its reason back with the refusal, so the request entry can append it to the line it already writes. The other way would be to log at the point where the path is checked. That gives two lines per request, breaks the one-line rule, and makes it easy to print the path by mistake. The text should be "path on drive D: refused: <rule>" when there is a drive, and just "path refused: <rule>" for a network or device path, which has none. The drive letter should come out upper case even when the request says "d:", because the drive table matches letters regardless of case. The download queue's "not started" line should probably use the same reason text so the two logs read alike.

The test needs a real drive layout, so it brings in TempDrives and std::filesystem. It puts a link "Out" under drive D that leads to an outside TempFolder. It then sends these requests:
- MainType 18/21 with an unknown drive Q.
- MainType 18/21 with "d:\\out\\Secret", lower case on purpose, so the lookup has to follow the link regardless of case.
- MainType 18/21 with the device name aux.x.
- A MainType 1 login whose "Path" object points at OUT; this is refused with Code 4 rather than 3.
- MainType 25/26 with a UNC path, refused with Code 1.

For each request there must be exactly one new line, and that line must end with the expected text exactly. Matching the end of the line, not just finding the text somewhere in it, catches any trailing path, quoting or extra detail.

Two edge cases matter most. First, a refusal of another kind (MainType 18/22 with no data) must not pick up a reason. It comes straight after path refusals in the case list, so a reason left over from an earlier request would show up there. Second, no line may contain "Secret", which every refused path includes. That covers the rule text, and also the login case, where the folder name comes from the "Path" object rather than a full path.